The site profile's extended settings now have a choice for how a page's dependent files are collected for upload. One option is the long-standing link scan. The other is collecting what a browser actually loads to show the page. The settings dialog gives no way to see or change this choice, so a user would have to edit the profile by hand. Please add the choice to the extended-settings group so it shows the profile's current value and saves the user's pick along with the other choices. Keep the layout tidy.

The extended-settings group builds its choices with the Choices helper: protocol, data connection, encryption, page encoding and remote name encoding. Each combo carries its key, and both Show and Read loop over the same five boxes. Show calls ShowChoice for each one. Read takes the key from the box's "extendedKey" property and passes it to StoreIfChanged with the chosen value. The settings side now knows a "References" key. Its default is "classic", it accepts "classic" and "modern", and its accessor maps these to TReferenceMode. The dialog just has no control for it.

The simplest fix is one more combo, cmbReferences. It is made with the same Choices call under the key "References", with "ブラウザが読むもの" mapped to "modern" and "従来の方法" mapped to "classic". I then add it to both loops. Going through the existing loops means it gets the same show, read and store-if-changed handling as the other choices, with nothing special written for it. A checkbox would fit a two-way choice, but every other enumerated key uses a combo. A combo also keeps the stored strings written in one place, the Choices table, and those strings must match exactly what NormalizeExtendedValue accepts.

For layout, row 3 currently holds only the pins group, stretched across all three columns. I put the new combo, framed as "依存ファイルの集め方", at row 3, column 0, and narrow the pins group to columns 1–2. This matches row 2, where the reuse checkbox sits in column 0 and the private key file spans two columns. The two long loop initialisers have to be rewrapped once the sixth box is added.

The edge case is a profile without the key. It has to show as classic, since that is the default the settings table and accessor imply, and it probably should stay absent on save unless the user changes it. That depends on how ShowChoice and StoreIfChanged treat absent keys, which I need to check rather than assume. A test should pin three things. First, Show on a profile without "References" selects the classic entry. Second, choosing the browser entry and calling Read stores "modern". Third, Read without a change leaves the settings equal to what was shown. The collection itself and how the upload path reads this mode belong to other code and need their own look.